When grimtrim works from a game folder, some spells cannot be found. In some archives a file entry keeps only the file part of a resource's locator, without the archive number, so a lookup that matches only whole locators misses them. Such entries should count when the archive being read is the one the index numbers that way, and never when they belong to another archive. When the archive is not named in the index, only whole-locator matching should apply. Spell names should also compare without regard to ASCII case, and only ASCII capitals should fold.

The lookup probably takes each wanted name's locator from the index and compares it with the whole locator in each file entry of the spell archive. That works while an archive writes its entries in full. Some archives keep only the low file part, and the archive number sits only in the index. Those entries never match, so the spell has no data offset even though it is in the archive. With four configured files this rarely mattered. Now the index and the archive come from the game's folder, so it matters more.

A file-part entry is unambiguous only once I know which number the index gives this archive. Without that, EMBER in archive 1 and VEIL in archive 2 could both claim entries that hold 3 or 4. So I want a function, archiveNumberNamed, that reads the index's archive table and returns the position of the entry whose name matches the archive I opened. locateSpells then takes that optional number. A file-part entry matches a locator only when the locator's archive part equals that number. When the number is nullopt, I fall back to the whole-locator compare alone. The other obvious fix, matching on the file part alone, would give wrong offsets whenever two archives share file numbers, so I won't do it.

Names in the table look like "data\\Common.bif" or "data/SPELLS.bif". My archive path could be "game/spells.bif". I compare the last path component only, splitting on either slash and ignoring ASCII case. The table's offset and sizes have to be checked against the index's length. If the table does not lie inside the file, the answer is nullopt and not a read past the end. An archive name the table does not hold is also nullopt.

A locator can match both a file-part entry and a whole entry, as LAMP does here: its file part 9 is at position 2 and its whole locator is at position 3. The whole locator has to win, whatever the order. The test should therefore put the whole entry after the partial one and expect 0x103, not 0x102. The archive fixture is cut to end right after its last entry, so reading that entry must stay within bounds.

Name matching should ignore case as well. foldCase on a packed ResRef lowercases bytes 'A' through 'Z' only. The test needs the neighbours '@' and '[', bytes 0x80 and above, and the NUL padding to stay as they are, because folding those would merge names the game keeps apart. A mixed-case name should fold to the same key as its lowercase spelling.

Other parts have to follow. The game-folder opening code (openGameFolder, and a config argument that is a folder) probably needs to pass the archive's path through so the caller can ask archiveNumberNamed for its number. That wiring still needs checking. In the tests I'll build a small index and archive in memory, with helpers for the archive table, resources and entries. Then I'll check the three cases in one setup, break the table offset, and confirm that only the whole-locator match survives.